The test helper that catches and dismisses message boxes records only the title, text, icon, owner and button count. Tests cannot check whether a box shows its text as plain or rich text, or what a screen reader announces for its icon. The watcher should capture both, so those properties can be asserted.

Today CBoxWatcher::Poll finds the visible QMessageBox, pushes a CSeenBox built from windowTitle, text, icon, parentWidget and the button count, then clicks Ok or another button to dismiss it. After the click the box is gone. So anything a test wants to check must be copied into the record before that point. The text format comes straight from textFormat(). QMessageBox has no public accessor for the icon's accessible name. The icon sits in an internal QLabel, so I look it up with findChild using the name qt_msgboxex_icon_label and read its accessibleName. That depends on a Qt-internal object name, and it may be absent, for example when there is no icon or the name changes. So a null result gives an empty QString and must not crash.

The CSeenBox struct in the header needs two new fields in the same order as the brace initialiser: eTextFormat and strIconName. The file also needs QLabel included. Dialog tests can then assert that boxes use plain text and carry a spoken icon name where one is expected.